Every long job shares one pool of blocking workers, one per core. So a pile of assembly requests, or an update check stuck on a slow server, can take every worker and leave a rebuild waiting. Rebuilds must always find a free worker.

Right now JobShell builds a single JobPool from the worker count, with the give-back-heap hook and idle delay, and run_job pushes every job into it regardless of what the job is. The cause is that the pool cannot tell modelling, assembly and network work apart. Adding a cap inside the assembly code would only cover that one caller. It is better to have the Shell interface take a JobKind, with Modelling, Assembly and Network declared next to Shell. The program's shell then owns a JobPools that keeps the per-core modelling workers, a smaller set for assembly requests and separate threads for network work, and it submits each job by kind. The reply path stays as it is: the answer is made into a shared_ptr and posted to the main thread.

Every Shell implementation has to change as well. TestShell should use JobPools, so tests run on the same pools as the program. ThreadShell can ignore the kind because it starts a thread per job anyway. Every dispatcher call site probably needs to pass the right kind, which I still need to check. The concurrency test should run assembly requests and rebuilds side by side, plus a cancelled request and an update check against a local server, and each job should answer the same as it would alone.